When someone types a number beyond a value box's range, for example "+20" into a gain box limited to -60 to 6 dB, the box silently snaps it to the nearest end and nothing says so. The user may not notice that what is shown is not what they typed. The box should still set the limit, but it should tell the user plainly which value was typed, what the range is, and what was set.

Today `ValueBox::readTyped` trims the text, chops the unit suffix if there is one, parses it with `toDouble`, rejects non-finite values and clamps the result to `minimum_`..`maximum_`, all in one step. `take()` then emits `valueEntered` with the clamped value and restores `shown_` if the editor did not rewrite the text. Because the clamp happens inside the parse, `take()` never learns what was actually typed, so it cannot tell when a limit was applied. I will split the parse into its own `readNumber`, which returns the raw finite number. `readTyped` then only clamps that result, so its callers behave as before. In `take()`, once `readTyped` has succeeded, I know `readNumber` succeeds too and can dereference it safely.

After emitting and restoring the text, if the typed value differs from the clamped one, I build a message of the form "20 is outside -60 to 6: set to 6" using `QString::number`. I show it as a tooltip under the box and also emit it on a new `valueLimited` signal. I keep the message in `notice_` so a test can read it back through `lastNotice`. The header needs the signal, the member and the accessor. A test should type an in-range value and expect no signal. It should then type values above and below the range and check the slider position, the shown text and the exact messages.